The C++ sources in this tree do not follow a single formatting style. Many lines run past the column limit. Include blocks are not in a consistent order. A ternary chain in the option parser has ragged alignment, and calls that take a lambda followed by more arguments, such as the main-loop timeout registrations, are wrapped differently from file to file. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves every file untouched and future diffs carry only real edits.

This file is a small test harness. `parse` maps command-line keys to fields of `Options` through a chained ternary. `evaluate` runs JavaScript in the web view and hands the result to a callback. `main` sets up a `Driver`, registers a poll timer with `g_timeout_add` every `kPollMs`, and registers a timeout with `g_timeout_add_seconds` after `kLimitSeconds`. None of that logic needs to change. The trouble is layout. The `webkit_web_view_call_async_javascript_function_finish` line runs over the limit. The ternary's `?` operators do not line up. The two timer registrations put the lambda inline, with `&driver` left trailing after its closing brace. The includes are also out of order: the scripted-engine test header sits ahead of the window-shots and folder-assets headers.

I am not going to hand-edit this file. The same problems show up across the codebase: long `std::transform` calls with lowercase lambdas, long `static_cast` conditionals, `printf` and `std::cout` chains, and `pump_until` calls in the shell window tests. So I will run the project's formatter over every source and accept what it produces. Hand-tuning only the worst lines would leave the tree in the same mixed state and let the next formatter run create noise. What I expect from the formatter:
- Breaks at what looks like a 120-column limit.
- The ternary aligned on its `?` and `:` operators.
- Every argument put on its own line when a multi-line lambda is not the last argument.
- Includes sorted within each block.

One place needs a real check. The formatter places `<webkit2/webkit2.h>` before `<nlohmann/json.hpp>`, which is not plain alphabetical order. It probably comes from an include-category or priority rule in the formatter settings. I should confirm that rule is intended. Reordering headers can in principle break builds when one header silently relies on another being included first. The project-header moves here look harmless, but only a full build shows it. I also need to check that raw strings and literals come through intact: the `R"({"error":"timed out"})"` literal must stay byte-identical, and so must the long expected error messages in the shell window test table.

The change should have no effect at runtime, so verification has two parts. First, the whole project must build cleanly, and the existing test suites must still pass: the shell window tests, the resampler and timeline tests, and this loopback harness. Second, a formatter dry run over the tree should report no changes. That check is what keeps the tree in this state. I should also make sure the formatter version used in CI matches the one I run, because different versions can wrap lambdas and ternaries differently.